Today, SELECT ... FOR XML AUTO is refused with error 40517 ("FOR XML AUTO"), although PATH and RAW already work. A query over a single table should produce the server's AUTO output: one element per row, named after the table or its alias, with ELEMENTS and ROOT honoured. Queries that AUTO cannot answer as the server would should still be refused by name.

At present forXmlClause accepts only PATH and RAW as the mode, so AUTO raises notSupported with "FOR XML AUTO". For one table, AUTO output has the shape of RAW output with a different element name: the table's name, or its alias if it has one. So I let AUTO set the raw flag plus a new automatic flag. AUTO takes no ('name') argument, so the row name is not parsed from the clause. forXmlQuery fills it in from an autoElementName helper that reads the FROM part. That helper refuses "FOR XML AUTO over more than one table" for a join, because nesting elements per table is not built. It probably needs isQueryKeyword so that a keyword after the table name is not read as an alias. Nothing else needs a writer of its own.

The error for a column name that cannot be written should name AUTO or RAW to match the mode in use. EXPLICIT stays refused. The test should check attribute output with escaping (&lt;Rome&gt;), a NULL city left out of its row, an alias combined with ELEMENTS and ROOT('ps'), and the refusal for a join.